In the batch cutter, files can be added while a batch is running, but the editing controls do not reliably stay locked when that happens. The time-selection button, the file list and the cut progress view should remain disabled until the whole batch ends, and the newly added file should still be exported as part of the running batch. Only one "finished" message should appear, and editing should unlock afterwards. Without this, a user can edit a file that is being processed.

At the end of `addFiles`, the controller sets the cut progress view's disabled state from `convertstart()`, whatever the state of the batch. When `chain` is true, a batch is probably already running: the new row is shown with `showProgress(row)`, so the file joins the running chain. Setting only the progress view leaves the other editing controls, the time-selection button and the file list table, to whatever state they were in, and adding rows may well have refreshed or re-enabled them. I also can't be sure what `convertstart()` returns in the middle of a run, so relying on it here seems fragile.

My plan is to drop that call and, only when `chain` is set, call `enableEdit(false)`, which probably locks all the editing controls together. This keeps one path in charge of the lock, and unlocking stays with the code that ends the batch. When no batch is running, `addFiles` should leave the controls alone. I still need to check that nothing else relied on the progress view being set there in the idle case, and that the end of the batch calls `enableEdit(true)`.

The test uses the recording engine, holding the start so the first file stays running. While it is held, the test adds a second file and checks four things: the list has two entries, `selectTimeBtn` is disabled, the table view is not enabled, and the progress view is disabled. It then releases the engine and waits for the end. At that point it checks that exactly two inputs, first then second, reached the engine, that a single "Cutterfinishedstring" dialog appeared, and that the time button is enabled again.